Streaming a bundle download to disk through the HTTP client's body reader can misbehave when the code is built with GCC 12. The lambda that writes each body piece is passed to the reader as a temporary inside the co_await expression. Bundle staging should stream reliably on that compiler, the same way the update download and the client's own body reading should.

Right now stage() builds the writer lambda inline, as an argument of sent->read_body_to(...). That makes it a temporary of the co_await expression. The note in http_client.hpp warns that GCC 12 mishandles temporaries like this across a suspension point, and the sink is called on every piece long after the coroutine first suspends. So the lambda, which holds a copy of *writer, has to live somewhere with a clear lifetime. I'll bind it first to a named desk::net::body_sink local and then move that local into read_body_to. Keeping the lambda inline and only reordering the arguments would not help, because it would still be a temporary. Nothing else changes: the too_large check still maps to "bundle too large", and max_bundle_size is still passed the same way.

The same pattern appears in the updater download, in read_body_into inside the client, and in the sink test, so those get the same treatment. The code comment points back to the header note. The existing test that streams a body piece by piece, including the case where the sink refuses part-way, should still pass when built with GCC 12.